Face set opening and face registration report failure in a hand-rolled way. Opening returns a pair of a possibly-null pointer and an error string. Adding returns a status whose values include a Failed case next to a separate error string. The database layer does the same with its own pairs. Callers can forget to check the string, can read a null pointer, or can see a Failed status with no reason. Opening and adding should report success or failure with a reason the same way the rest of the code does, so a failure can't be mistaken for an outcome.

Today FaceSet::open calls FaceDatabase::open, which returns an Opened struct with a null database on failure plus an error string. It then wraps the database and walks every row through forEachFace, which hands back an error string that is empty on success. It returns its own Opened struct in the same shape. FaceSet::add rejects an empty group or user id and a non-finite embedding with AddStatus::Failed and a reason. Under writeLock_ it checks the in-memory index for the same face. It then switches over FaceDatabase::InsertResult, mapping Duplicate to AlreadyRegistered, Failed to Failed with the database's error, and Inserted to an append under indexLock_. The trouble is that "failed" lives inside the status enum, so every caller has to remember to read two fields in agreement.

I want both layers to use the shared Result type from common/Result.h. Failure carries the reason, and the success value carries only real outcomes. AddStatus shrinks to Added and AlreadyRegistered, and InsertStatus to Inserted and Duplicate. forEachFace returns Result<void>. I could keep the structs and just add helper methods, but that still leaves the Failed enumerator and the null-pointer convention, which are the actual hazards. Moving to Result removes the possibility of a Failed status without a reason.

In FaceSet::open a database failure forwards its error() as a Failure, and so does a load failure. Success returns the unique_ptr directly. In add, the three input checks become Failures with the exact same texts, because tests compare them. An insert failure forwards the database's reason. Duplicate still maps to AlreadyRegistered without touching the index. The locking order stays as it is. One edge: the early AlreadyRegistered from the index check must remain a success, not a failure.

The header needs the new signatures, and its comments should say "a failure" rather than "Failed". FaceDatabase's header and implementation change to match. The tests move to Result<AddStatus> and probably use a statusOf helper in the test utilities. The kill-and-reopen test child must exit when open fails or when the add is not a successful Added. The tests should pin down that bad input gives a falsy result with the exact reason and stores nothing. They should also check that a repeated face is AlreadyRegistered with an empty error, and that faces survive reopening.